Repeating an unclipped copy onto a surface is already cheap: the surface remembers the last copy and redraws only the words that changed since. Repeated fills get no such help. Filling the same area with the same pixel word every frame, for example clearing a background, rewrites every word each time, even when nothing has touched the area since the last fill. Fills should get the same treatment as copies. A repeated unclipped fill should touch only what changed since the last identical drawing. Results must stay the same, and copies must keep their current savings.

Right now a Surface keeps one KnownCopy in known_. It holds the source generation, the offset (dx, dy), the rect that was copied, and a dirty box of words changed since. rememberCopy records a copy and knownCopyOf returns it only when the source and offset match. markChanged grows dirty so later copies know which words no longer match their source. This record is tied to copies: it names a source surface and has no way to describe a fill, so a fill cannot skip anything.

I want to generalise what is remembered. A small Drawn value describes the drawing. It is the source generation plus offset for a copy, or a kFilled marker in source with the fill's pixel word stored in dx. Generations are unique per image state and 0 means nothing, so all ones as the fill marker should never match a real generation. I still need to check how generations are handed out to be sure of that. A defaulted operator== lets one knownDrawingOf compare any drawing. The run-skipping logic shared by both callers moves into one template, drawUnknownRuns. It calls draw for the runs of the area that the known drawing does not already hold, then remembers the area. I prefer this to a second parallel record for fills. With only one slot, a fill and then a copy simply replace each other, which keeps markChanged simple. This only applies when no clipping region is selected. Clipped draws must go on drawing everything and should invalidate what is known.

The copy and fill implementations in the source file have to move onto the new helper. The old rememberCopy and knownCopyOf callers go away, and markChanged's bookkeeping needs a look. Tests should pin down several cases. A second identical fill touches nothing. A fill after a partial change redraws only the dirty words. A fill with a different word or area redraws fully. A copy after a fill, and a fill after a copy, are never wrongly skipped. Repeated copies still skip as before.